When a script's last command ends with a quoted file name that contains a blank, such as "my out.png", the output file Quillon reports is wrong. It takes only the text after the blank, so the user gets a path to a file that does not exist. The reported output should be the whole quoted name, matching how the command interpreter reads it.

OutputFileOf trims the body, returns nothing for a lone comment line, and then takes whatever follows the last blank as the output name. The test pinned this down: the body x "my out.png" gave C:\o\out.png", with a stray quote and half the name. The fault is that blanks inside quotes are treated like separators. Rather than write a full command-line tokenizer, I only look at the last line and count its double quotes. An odd count means a quote opens and runs to the end of the line, so the word is everything after the last quote. An even, nonzero count with the line ending in a quote means the word is the text between that closing quote and the quote before it. In either case an empty word falls back to the old rule after the last blank. I need std::count, so <algorithm> comes in.

The tests should cover a single quoted output, a quoted input followed by a quoted output with trailing CRLF, an unclosed quote running to the end of the line, and a quoted input followed by a bare output. The last case must still yield out.png. The existing cases with no quotes and the comment cases must keep passing unchanged.